Pronunciation on Windows is missing. Today only Linux can speak an expression, through espeak-ng. Windows users should hear a word in its language through the voices installed on their system. A language with no voice should get the same Czech message as on Linux. A language code such as "en-gb" should match an "en" voice just as it does on Linux.

The speech interface in this header already hides which engine runs. Its comment says Windows "would" use SAPI or QTextToSpeech, and I am now writing that SAPI implementation. The matching of language codes is a problem. `languageKey` and `sameLanguage` are private to the espeak file. The loop that picks the exact voice, or else the first voice of the same language, is written inline in espeak's `synthesize`. `hasVoice` and `missingVoiceMessage` are defined there as well. A Windows build would not link against any of that.

So I declare `sameLanguage` and `voiceFor` in this header and move their bodies into shared code. That is probably where `hasVoice` and `missingVoiceMessage` go too. Espeak's `synthesize` then calls `voiceFor`, and the SAPI one does the same. Copying the loop into the new file would let the two platforms drift apart.

The comparison stays as it is: trimmed, lower-cased, '_' turned into '-', then equal or one key a '-' prefix of the other. Tests should pin these cases:
- "en" matches "en-GB" and the reverse.
- "en_gb" matches "en-gb".
- "en" does not match "eng".
- An exact voice wins over an earlier partial match.
- An empty list gives nothing.